Escape on the message box answers only in the OK/Cancel and Yes/No/Cancel sets; elsewhere it does nothing. A Yes/No question with Yes as the default answers Yes when closed. A modal box whose loop ends unanswered, as at program exit, returns no real answer. Every way out without a click should answer as the cautious button: Cancel, else No, else the only button, else the default.

Today the header keeps an m_escapeButton that placeButtons sets only for OK_CANCEL and YES_NO_CANCEL, and reject() clicks it only when it is set. So Escape is dead in Yes/No, Retry/Cancel and the other sets. safeButton picks Cancel if present, else falls back to the default button or button 0. That means a Yes/No box with Yes as the default answers Yes on close. A modal exec() that ends without a click returns whatever m_answer holds, and the box stays loaded.

I will drop m_escapeButton and have reject() click m_safeButton whenever the box is loaded, so Escape and close share one rule. The ordering itself (Cancel, then No, then the single button, then the default) belongs in a shared helper in safeanswer.h that the other message box can also use. It will be fed the nonzero answers from kSets. After exec(), if the box is still loaded, I take the safe button's answer and unload. The tests should run Escape, close() and a close event across every set, including Yes/No with Yes as the default and Retry/Cancel with Retry as the default. They should also check that a modal box that is hidden answers No and unloads.